Rich text controls misbehave in three ways. A rich text with Stretch off, which is the default, is never loaded for the current record: a data rich text does not print each record's text, and mail merge is not applied. If an OnGetRichText handler, or a subscriber to event 53, frees its own control while the text loads, generation carries on with a dead object. The same happens with a memo's OnGetMemo handler. Plain text does not survive the trip either: "Ã©" comes back as "é", U+0092 becomes a curly quote, and emoji turn to garbage. Text should come back exactly as it was given, and generation should carry on without the freed control.

Today `TppCustomRichText::CalcSpaceUsed` does all the per-record work. It calls `Reload()`, then `MailMergeCopy()`, then clears `m_heldTextStale`, and only after that checks `Stretch()` to decide whether to print whole. A text that does not stretch is never measured, so it never reaches that code. It keeps whatever edit content it last had and prints that at its placed height. I need a path that runs on `Generate` when `StretchMode()` is off and the control is visible, drawn and not out of space. That path loads and merges, then sets the whole range: start 0, end at `TextLength()`, and `m_nextStart` at -1.

I will factor this into two helpers. `loadForPage` does the reload, the merge and the flag. `printWhole` sets the three positions, and `CalcSpaceUsed` uses it too, so the two paths cannot drift apart.

`Reload()` runs the user's handler, directly or through the event-notify chain for event 53, and that handler may delete `this`. The object already exposes `lifeToken()` as a weak pointer, so I take it before any call that can run user code and return early if it has expired. That means `loadForPage` returns false and both callers stop there. `Generate` also needs its own token around `TppStretchable::Generate()`, because the base class may already reach `CalcSpaceUsed` and the handler inside it. Memos have the same hazard: `GetText` calls `GetLines`, `CalcSpaceUsed` calls `GetText`, and `TppDBMemo::RefreshText` calls `loadLines` before the base refresh. Each of these gets the same token guard.

For plain text, `RichText()` returns `QString::fromLatin1` of the stored bytes. `loadText` encodes plain text as Latin-1 whenever every character is below 0x100, and as UTF-8 otherwise. `RichEdit::LoadFromBytes`, in turn, reads non-RTF bytes as UTF-8 first and falls back to Windows-1252. So "Ã©" is stored as C3 A9, which reads back as "é". U+0092 is stored as the single byte 0x92, which is invalid UTF-8 and so falls back to a right quote. Text beyond Latin-1 goes in as UTF-8 but `RichText()` hands the raw bytes back as Latin-1. The fix is to store plain text as UTF-8 always, and to keep one-for-one bytes only for strings that start with "{\rtf". `RichText()` should return Latin-1 only when the bytes are RTF, and otherwise decode them the same way the edit does. To get that decoding I will pull the logic out of `LoadFromBytes` into a static `RichEdit::PlainTextOf`, so the two cannot disagree.

Templates need care. `StoredRichText` is documented as the bytes one for one, yet it currently forwards to `RichText()`/`SetRichText()`, and those are about to start decoding plain text. I will give `TppRichText` its own getter and setter. The getter returns the bytes as Latin-1, and the setter loads them through the one-for-one conversion, split out as `bytesOneForOne`, and then calls `afterChange`. Binary and text DFM forms then round-trip the exact bytes, which the edit decodes as UTF-8. A hand-written value beyond Latin-1 still goes in as UTF-8.

The tests should pin down three things. First, two non-stretching rich texts, one own and one data-bound, print "own", "one", "own", "two", each with range 0–3. Second, a control freed inside its handler, directly or through event 53 and with stretch on or off, leaves the pointer null while the other control prints "one" and "two". A memo gets the same check. Third, each tricky string reads back the same through printing, `PlainText`, `RichText`, `RichTextBytes` loaded into a fresh edit, a binary stream and a stream converted to text and back.